The central table of numbered native built-ins keeps growing. Color, the geometry classes (Point, Rectangle, ColorTransform, Matrix, Transform), BitmapData, attachBitmap and the filters should be their own libraries outside that table and its dispatch. Scripts must behave exactly as before.

Today Construct treats kColorCtor like Array, String or Date: it routes `new Color(...)` through CallNative by its native id. After the generic call it also checks `f->Native == kBitmapCtor` so that a BitmapData of a size Flash refuses yields undefined. Once the Color, geometry, bitmap and filter ids leave the enums, these checks have nothing to point at. CallNative also loses its BitmapNative, FilterNative and GeomNative branches, and attachBitmap on clips becomes a method pointer into TBitmapLib. So Color has to leave the native-ctor case list and fall through to the generic path, which sets constructing_ and runs Call with the fresh self.

For BitmapData I still need a way to recognise the constructor. I could keep a dummy native id only for this test, but that defeats the point of dropping the range. Comparing the constructor object against a stored bitmapCtor_ pointer works, since the old check also matched only that exact constructor. I still need to confirm that bitmapCtor_ is set when the globals are installed. Otherwise every BitmapData is kept, including the refused ones. Tests should cover four cases: a refused size still gives undefined, a valid `new BitmapData` returns the object, `new Color(clip)` still yields a working object, and attachBitmap and the geometry methods behave as before.